Report and analysis code decides which design method and use function apply by comparing raw integer codes such as `method_code == 3` or `<= 1`. What each number means is unclear to readers, and a mistyped value goes unnoticed. The checks should read by method name, with the same output as now.

Across the report, JSON and analysis code, the method is inferred from `d.method_code`. The value 2 means a use function, 3 Haybittle, 4 given bounds, and anything up to 1 means the type-I error split. In the design summary, `use_function_code` values 1 to 3 pick O'Brien & Fleming, Pocock or linear, and `default` falls through to Siegmund. I want one shared place, `design/method.h`, to own that mapping. Callers will then ask `has_method(d, Method::kHaybittle)` and `use_function_of(d)` instead of repeating magic numbers. I am not simply adding named constants, because the `<= 1` range check would still be written by hand at each site.

Once `use_function_of` returns an enum, I replace the `default` branch with an explicit `kSiegmund` case, so the compiler can flag a missing enumerator. Anything that reached `default` before must still map to Siegmund inside `use_function_of`, and that mapping needs checking. Tests should cover both method codes 0 and 1 as error split, codes 2 to 4 individually, and each use-function message.